The window module answers only "getLocalServiceVersion". Every other "window." command (create, show, hide, destroy, geometry, z-order, cover, reparent, cutting/repairing part windows, selection) is dropped silently, and closing a client leaves nothing behind. Clients need real native windows managed per request uuid, with responses and window-selected events delivered back.

Right now processMessage parses the request, takes the second dot-separated field of "cmd", and handles exactly one name. It calls the static getLocalServiceVersion, which builds its own response with the version text and error codes. Anything else returns without an answer. closeConnection ignores the uuid because no window is ever registered. The root problem is that there is no window registry at all. Adding more branches here would push window state into the dispatcher, so I'm moving the state and the command bodies into a per-process registry singleton, WindowControlManager, which owns the windows and their timers.

The dispatcher then keeps only a table of exact command names mapped to the registry's member functions, walked in order. A matching command runs, and the response is emitted under the request's "uuid". Unknown commands and non-JSON requests still get no reply. The static getLocalServiceVersion leaves this class, and callers of it probably need checking. closeConnection should forward to closeByUuid. The constructor connects the registry's sigWindowSelected to onMessageProcess, so selection events reach the client named by their own "uuid". Tests should cover: every table name returning a response, an unknown name emitting nothing, a non-JSON request emitting nothing, and the version response keeping its previous shape.